The "missing file" message for a program's binary or listing file is assembled by hand in more than one place: in readProgramFiles and in the simulate command. The copies can drift apart. The message text should be defined once, so every place reports a missing program file with the same wording.

Today readProgramFiles builds "缺失" + path + "文件" inline twice. It does this once when the binary can't be read and once when the listing (the path with its last three characters replaced by "lt") can't be read. simulateCommand concatenates the same three pieces when the listing isn't a file. Other modules are moving their user-facing strings into per-area Messages headers, such as ConvText moving out of ToolMessages and the workspace getting its info title. So I'll give the simulator a Messages header with a function, missingProgramFileMessage, that takes the path. A function rather than a constant fits, because the path sits in the middle of the text.

The wording must stay byte-for-byte identical, because users and probably existing tests see it. A test should pin the exact string for a sample path, for both the missing-binary and missing-listing branches of readProgramFiles, and for the simulate command's prompt. The 64K and 20000-line messages stay inline for now.